I want a way to try a site rule file against a catalog page, one step at a time, without writing a book: `lumetra --check-site FILE CATALOG-URL`. Rule authors need to see where a rule fails. That includes rules for chapters spread over several pages. Following those pages must behave exactly as it does when collecting and updating books.

Today `follow_chapter_pages` lives with `Catalog`. It takes `max_pages` from its caller and returns a bare bool. The caller cannot tell a missing page apart from a `chapter_next` pattern that failed. The library updater includes the whole collector header only to read `Collector::max_chapter_pages`. The collector has a member function with the same name, so it has to call `lumetra::follow_chapter_pages` explicitly. A rule checker would need this walk as well. Reaching it through the catalog or collector headers would tie a command-line tool to GUI-side code. So I'm moving the walk into its own chapter-pages unit that the collector, the updater and the checker all include. The page cap probably moves inside the unit, so no caller needs the collector for it. The function will return a result whose `whole` field replaces the bool, which leaves room to say why a chapter stopped. The collector's member becomes `follow_pages` so the unqualified call is not shadowed. The updater then drops its collector include.

The walk itself has to stay the same. Each call keeps its own `Regex` with `rule_pattern_time_limit`, because the shared one belongs to the collector thread. An empty next link ends the chapter normally. The walk also stops normally on reaching the next row's address or a page it has already visited. A failed fetch or a pattern that fails makes the chapter not whole. Tests should pin each of those outcomes and the page cap.